Laying out a long text is far too slow. A line of twenty thousand characters, or a frame that wraps it into hundreds of lines, can take minutes. Each caret's byte offset turning into a UTF-16 index, and each caret's x, is recounted from the text's start. Layout should cost roughly one pass over the text, and the results (every caret in order, emoji surrogate pairs counted) must not change.

Today CTFinishLineRanges turns a line's byte ranges and carets into UTF-16 ones with CTUTF16Index and CTUTF16Range. Both count from the start of the text on every call, so a frame of many lines pays quadratically. The carets' x has the same cost in the Pango file: pango_layout_line_index_to_x answers one caret at a time from the text's start. I'll add a walker class that holds a reference to the text and remembers the last byte offset and UTF-16 index it reached. A forward request counts on from there. A step back restarts from a mark, or from zero if the target lies before the mark. A line's range and carets can step back a little, so I mark before each line. I'll add an overload of CTFinishLineRanges that takes the walker, so frame code can share one walker over lines in order and leave it at each line's end. The existing overload stays for single lines.

The walker must only cache positions on character edges. A byte offset inside a UTF-8 sequence must not become a resume point, and the text's end counts as an edge. Offsets are clamped to the text's size. For x positions I'll compute every cursor x in a single walk over the glyphs, splitting each cluster's advance evenly among its cursor positions, as Pango does. A test should lay out about 20,000 characters with emoji and combining marks, both on one line and wrapped. It should check that every caret is in order, that the UTF-16 length counts the surrogate pairs, and that wrapped lines tile the range contiguously.